Save As in the equation editor silently overwrites an existing model of the same kind. Saving over a graph submodel also gives no hint that other models depend on it. The user should be asked before any file of the chosen name is replaced, with Cancel as the default. The question should say what exists and, for a submodel, which models use it.

Separately, two editors can end up holding the same model. Opening a model that another editor already holds should send the user to that editor. Saving under a name another editor holds should be refused, so neither loses edits.

Today saveText and saveChecked first check the name with nameAndKindAccepted. They then build the path and call otherKindMayBeReplaced. That routine walks the twenty extension variants but skips every non-graph variant of the model's own kind. It stops at the first file of another kind and asks a single "Model exists as … model" question. Separately, plainSaveChosen and checkAndSave call ConfirmModelOverwrite(2, …) with ShowConfirmLines before saving. For Save As to pend1 while vdp1 is open, pend1.mf0 is replaced without any question. That is the gap: the skip of own-kind files is right when saving under the model's own name, but wrong for any other name.

I'll replace the routine with replacedFilesAccepted(path, anyKind). When anyKind is set, no variant is skipped. Instead of returning at the first match, it collects every matching file as a full path in the directory. The question text then comes from ModelOverwriteQuestion, which can name the form and kind of what exists and, for a submodel, the models of the directory that use it. It is asked through ShowReplaceConfirmLines so that Cancel is the default. anyKind comes from savingUnderAnotherName, which compares the name to the editor's modelName without regard to case. A new model has an empty name, so it counts as another name, which is what I want. When saving under the model's own name only other kinds are asked about, as before. In the case where every file found is an equation main model (kind 'm', form letter 'f'), I keep the old "Model exists as main model. OK to overwrite?" line. That case is the model's own text being saved as the other kind, and the existing wording fits it best.

Because saveText and saveChecked now ask for themselves, the ConfirmModelOverwrite calls in plainSaveChosen and checkAndSave have to go, or the user would be asked twice. checkAndSave still takes FirstModelDirectory and hands it to saveChecked.

For the second problem, each editor needs to announce which model it holds. RefreshCaption is where the title changes, so that is where I publish the program state with the frame's window handle and modelName. The graph editor does the same in UpdateTitle. In openModelByName, before looking for files, I call HandModelToItsEditor. If another editor holds the name, it shows the model there and the status line reports what happened, and this editor opens nothing. On save, savingOverAnotherEditorsModel applies only when the name differs from our own. It asks HeldModelNotice with our own window so that we don't count ourselves. If a notice comes back, it shows the notice with "Model text not saved!" and returns before any file is touched. An openAskedModel entry point covers a request to open the very model this editor holds with unsaved edits. In that case the editor keeps its text and reports that the model is open, rather than rereading the files and dropping the edits.

One thing to check in the frame: ownWindow must return 0 when there is no frame, so headless paths still work. The graph editor's ConfirmModelOverwrite call moves to ShowReplaceConfirmLines for the same Cancel default.

Tests should pin several cases. Save As from vdp1 to pend1, cancelled, shows exactly "Model exists as equation model. OK to overwrite?" with Cancel as the default, leaves pend1.mf0 unchanged, writes no pend1.mf3, and keeps the model name vdp1. Save As to dcm1 names the graph submodel and its user mload1. The existing other-kind test should still pass. A save to a name another editor holds is refused with the notice, and opening that name goes to the other editor.